The case table in RequesterButtonsTest's StandardSetsAreRecognisedInAnyCase has grown to mix its stated purpose, recognising the standard button sets in any case, with extra near-miss rejections and repeated case variants. Trim it to the entries that pin that contract down.

The table pairs a button string with an expected result flag and type. Positive entries map "OK", "OK|Cancel", "yes|NO" and "Yes|No|Cancel" to the REQUEST_BUTTONS_* constants. Negative entries expect 0 and keep the sentinel 77, which shows the output type is left untouched on failure. Case-insensitivity is already covered by "yes|NO", so the lowercase "ok" entry adds little. "OK|Cancel|Retry" and "Okay" test rejection of extra or look-alike labels, which is a different concern from the one the test name states. The empty string and "Yes|No|" still cover rejection and the untouched-output rule.

I am editing the table itself rather than splitting the loop or adding conditions. The loop stays unchanged and applies the same checks to every entry. Before I drop the near-miss cases, I need to confirm that another test covers them, or that the related code change intends them to be handled differently. Otherwise they must move to a dedicated rejection test rather than disappear.